A movie whose script keeps jumping between the first and last frames of a long timeline makes the player do unbounded work inside a single frame, because every jump replays the timeline's tags. Such input should stop with a clear error, the way other hostile movies in the bad-input tests already do, and not spin.

The StoppedWhileRunning table already covers hostile movies such as cut-off bytecode, a sprite nesting itself and exponentially doubling sprites. Each one builds a movie and checks that run_error returns a message naming what stopped it. A seek-heavy script is not covered. My guess is that a goto to a distant frame replays the place tags between the frames. A 300-frame timeline with a script that alternates goto_frame2 to frame 300 and frame 1 in an endless jump loop then burns an unbounded number of tag executions without ever reaching the next frame.

I want the guard to count tags processed in one frame, not loop iterations or jumps. A bytecode counter alone could allow a few long seeks that are each very costly. The error text should read "tags in one frame". The code that enforces and reports that budget in the player still needs a look, and probably needs adding, along with a default in Limits. The test uses default limits, so the default has to be low enough to trip quickly. Every frame after the first moves the same character at depth 1 with a different translate, so each seek has real tags to replay. The script sits only in frame 0. The test should confirm that run_error reports this message, not a generic action or timeout error, and finishes promptly.